When a flat button is pressed, its caption shifts instead of staying where it was drawn at rest. The caption should stay put through every press and repaint, keeping the same line breaks and position it got when the form loaded.

Right now paint_button breaks and centres the caption on every paint. It calls break_caption on the button's bounds less a 5-pixel margin, centres the block vertically from the first line's height, and centres each line horizontally. So any change to the bounds or font between paints moves the text. FlatButton also has a set_font_height mutator, which is probably how the font gets altered while the button is pressed. I'll lay the caption out once in Form::load from the loaded font and layout.buttons[i], and store the broken, positioned lines on the button. ButtonPaint then carries a span of those lines, and paint just draws each line at its stored point.

I'm dropping set_font_height so the font stays as loaded. Any caller still needs a look and must go. The stored lines are string_views into the caption's storage, so that storage has to outlive the button. An empty caption gives no lines. A test should check that the caption's pixels are identical in the plain and pressed paints, and that multi-line captions keep their centring.